On plain X sessions and in tiling window managers, File > Save As and File > Quit show no keyboard shortcut and cannot be reached from the keyboard, because the desktop offers no standard key for them there. These should fall back to the keys people expect everywhere else, while desktops that do define their own keys keep them, including any alternates they list. Separately, the Actions menu needs a "Search Time Limit" submenu just above Plan Series, so the window can offer a choice of how long a search may run.

Today `shortcutFor` returns a single `QKeySequence` for every action. For the file commands, Delete, Select All and About it builds that sequence from a `QKeySequence::StandardKey`. That picks up only the first binding the platform theme reports, and it yields an empty sequence when the theme reports none. `setupTexts` then calls `setShortcut` with that one key. On a bare X session or under a tiling window manager, the theme probably has no entry for SaveAs or Quit, so those two actions end up with no shortcut at all. Their tooltips also lose the key hint, since the hint is added only when `a->shortcut()` is non-empty. Where a theme lists several bindings for a standard key, every binding after the first is dropped.

The clean answer is to ask `QKeySequence::keyBindings` for the whole list and use a fixed common key only when that list is empty. The fixed keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Del, Ctrl+A and F1. A small `standardKeys(key, fallback)` helper does exactly that. A new `shortcutsFor(Act)` uses it for the eight standard-key actions and wraps `shortcutFor` for the rest, returning an empty list when there is no key so that menu-only actions stay key-less. `setupTexts` switches to `setShortcuts`.

I could simply hard-code the common keys for every platform instead. That would override desktops that deliberately bind something else, which is the whole point of going through the theme, so the fallback must only apply when the theme is silent. I could also keep a single key per action and just add the fallback there, but that still throws away alternates the desktop provides. The fixed, non-standard keys stay in `shortcutFor`. Its comment is reworded to say it covers only the keys kept clear of what the list and the file dialogs use, and its standard-key cases move out.

Edge cases: the fallback strings go through `QKeySequence(QString)` in its default native-text form, so "Del" and "Ctrl+Shift+S" parse as intended. The tooltip still reads `a->shortcut()`, which is the first key of the list, so it shows the platform's preferred key, or the fallback when there is none. I should still check that Ctrl+Shift+S and Ctrl+Q do not collide with any of the fixed keys handed out in `shortcutFor`.

The submenu follows the Open Recent pattern. In `setupActions` I create a `QMenu` parented to the Actions menu, give it the object name "timeLimitMenu" and insert it before the `PlanSeries` action. `setupTexts` sets its translated title "Search Time &Limit". The header gains a `timeLimitMenu()` accessor and the member pointer, noted as owned by the Actions menu. `MainActions` does not fill it; the main window populates it with its list of limits and a stored setting, presumably as exclusive checkable entries.

A test should force the no-binding case, or at least check on the test platform, that ProjectSaveAs and Exit always carry a non-empty shortcut. It should also check that actions with standard keys get every binding `keyBindings` reports when the list is non-empty, and that menu-only actions still have no shortcut. For the menu, it should assert that "timeLimitMenu" sits in the Actions menu directly before the Plan Series action, with its title set after `setupTexts`.